When a write triggers pre- or post-edit actions, the dialogs they raise are shown as a run with no useful name. A write's action dialogs should be titled with those actions: each named once, joined by ", ". A write with no actions should give an empty name. This lets users see what is asking them.

Today the write route builds a Dialogs::Owner with a single method string, and the header comment shows it passing `action`. A write of several variables can trigger several pre-edit and post-edit actions, and some of them repeat across variables. So one action name does not describe the run the dialogs belong to. I'll add a static helper on Dialogs. It takes the session and the written variable names, asks session.ActionOf for "pre-edit" and then "post-edit" on each variable, skips empty results, drops duplicates while keeping first-seen order, and joins the rest with ", ". A linear find is enough here, since a write has only a few actions, and it keeps the order stable where a set would not.

The write route probably still needs to call this helper, and the header comment should say it does. The test should pin down two things. First, a list with security_locking repeated, plus pressure_damping, gives exactly "preedit_security_locking, postedit_security_locking", so order and deduplication are both checked. Second, pressure_damping alone gives "".